After a shred, the program clears the shredded item from the list of locked items, but that step goes wrong silently in two cases. The first case: the drive table maps C: somewhere that does not hold the program's data folder, so the register has no drive path. The second: reading the register throws something other than a system error. Callers also cannot tell whether this cleanup worked. I want each shredded item to get its own message naming the cause whenever an existing register could not be updated. When there is no register at all, the step should report success and say nothing. Callers such as the command line should be able to reflect the failure in the exit status.

ForgetShredded currently returns void. It returns early if registerPath is empty or platform::exists(registerPath) is false. It then resolves the item's path and calls forgetShredded, catching only platform::SysError to show a critical message. The exists check sits outside that try block, so a SysError it raises escapes. Any std::exception from parsing or updating also escapes. The larger gap is the register itself: when the data folder lies on no drive, platform::toHost on the register path yields nothing usable. Calling the register "absent" in that case would hide a real list the Vault still shows.

I'll make it return bool, which means I also update the header comment and declaration. A small lambda will show the existing "was shredded, but the list of locked items could not be updated: " message with a cause and return false. An empty registerPath returns true. I'll convert registerPath with toHost and swallow a SysError, treating an empty result as "on no drive". In that case I'll look at the real file at systemFolderHost() plus kRegisterFileName using lstat. If it reports ENOENT, there is truly no register, and I return true. Anything else means a register exists that can't be reached, so I report it and give that host path as the cause. I'm using lstat so that a dangling link still counts as present. Then the exists check, path resolution and update all move inside one try that catches SysError and std::exception.

Callers should probably fold the false result into their status. The CLI in particular should keep shredding the rest of the items and exit nonzero. Those call sites still need a look. Tests should drive C: elsewhere and shred two files, once without a register and once with one. Without a register, both files go, the exit is 0 and nothing is printed. With a register, both files still go, each gets a message, and the status reports failure.